The Qt platform tests split into two small cases: locale date order and clock, and then Now, outside programs and the busy pointer. Each case builds its own QtPlatform. Fold the two into one case that builds the platform once, so the suite has fewer, fuller tests and no coverage is lost.

Today LocaleFormatsGiveDateOrderAndClock walks a table of date formats to their DateOrder values. It sets a default locale, checks UserDateOrder and TwelveHourClock, and resets the default with QLocale::setDefault(QLocale::system()). NowOutsideProgramsAndTheBusyPointer then builds a fresh QtPlatform and checks that Now falls between two UTC times one second either side, along with the program and cursor checks. The other test files are being merged the same way: related small cases become one case, and what made a separate case becomes a comment or goes.

I'll remove the boundary between the two cases and drop the second QtPlatform construction, reusing the platform from the locale part. I'll rename the case TheLocaleTheUniversalClockOutsideProgramsAndTheBusyPointer. The ordering matters: the locale reset happens before the Now checks, so Now runs against the system locale as it did before. I also need to confirm that Now's result doesn't depend on state that the earlier locale calls left behind in the platform. That looks unlikely, but it still needs a look. The assertions stay exactly as they are.